When the sound server stops answering but keeps its socket open, no error ever arrives and the current item's position simply stands still. A playlist should ride through this: every entry still starts, none is counted as failed or refused, and the shutdown action at the end runs no earlier than the playlist's real remaining time. If the server never comes back, the player should give up on it after the stall limit, say there is "no sound output", and play the rest silently. If it wakes up, playback should carry on. This needs a regression test, and one flaky existing test needs steadying.

The engine lets go of a stuck pipeline through `letGo(bool drivesFault)`. When the flag is false, the drive field stays empty, so the drive is not charged. But nothing records that the output is the one holding the pipeline. So when the next item opens, it probably tries the same frozen output again, waits out the open limit, and leaves one more pipeline behind. The engine side gets a three-way blame and a check for whether an output is still held. While it is held, a non-clocked item opens silently with the "no sound output" status. My job in this test file is to pin that behaviour down from the outside.

The existing `serverGoneMidItemKeepsThePlaylistsTime` covers a server that dies, where errors do come. A frozen server is a different case: the socket stays open and the only symptom is a position that stops moving. So I am writing a sibling test, `serverFrozenMidItemKeepsThePlaylistsTime`, rather than another data row, because the setup and the waits differ. It takes one boolean column, `woken`. In one row the server is never thawed. In the other it is thawed 6 s after the freeze.

The flow is as follows. Add three entries of `kEntrySeconds`. Wait for one stream and for the position to pass 1.5 s. Start an elapsed timer, read the position into `at`, then call `server_->freeze()`. For the woken row I schedule the thaw with `QTimer::singleShot`, which needs the `QTimer` include. It fires from the event loop that the `QTRY_` macros keep spinning, so the test does not block. For the row that is never woken, I require the status to contain "no sound output" within three times `playback::kStallLimitMs`, which proves the engine gave up on the output.

Both rows then wait up to 180 s for the power recorder. They check that only `kShutdown` was recorded, that all three entries started in order, and that `finished_->failures()` is zero. The timing check is the point of the test. The time left is `(kEntrySeconds - at) + 2 * kEntrySeconds - 1`, since the monitor acts one second before the last entry ends. The elapsed time since the freeze must be at least that, less 500 ms. `at` is read just before the freeze, so the position may creep slightly past it, and the slack absorbs that. At the end I reset `timer1` to 0, as the sibling test does, and thaw the server unconditionally. In the woken row that is a second thaw, which I assume is harmless but should confirm. The point is that cleanup and later tests never inherit a frozen server.

An edge case is the woken row racing the stall limit. Whether 6 s falls before or after the engine gives up, the assertions hold either way: no failures and the full playlist time. So I deliberately assert no status text in that row.

Separately, `missingFileStillFailsAtOnce` uses a 2 s second entry. On a loaded machine, the server can be queried after that short entry has already finished, which makes the test flaky. I am lengthening it to `kEntrySeconds` and adding a comment that says why.